The unit tests have grown several cases that overlap with neighbouring tests in the same suites. In the steric oracle tests, the grazing-atom randomized comparison and the hand-worked "equality blocks" cases go over ground the tie-at-contact scan test already covers. Similar overlap exists in the Saupe/Euler, unit-sphere and tensor-analysis tests. I want the suites trimmed to the cases that pin down distinct behaviour, so they are quicker to read and maintain. The rule that an atom exactly at contact blocks must stay checked.

Right now the steric oracle test file has two cases after RodTiesAtContactMatchScan. RodWideMoleculeAndGrazingAtomMatchScan runs 200 random trials on a grid built with buildPositionGrid(70.0, 2.0, 33.5f, 0.2f, ...). In each trial one atom sits exactly at |y'| = 33.5 with x' = -pos[k], and firstRodMismatch is checked against the scan. StericContact.EqualityBlocks builds a 160-step grid of 10 + 0.25 i. It checks wallFirstFree on a value exactly at a threshold, one nextafter above it, and one far below. It checks rodTouches at the 18 end of the 18..42 window and just below it, and checks rodBlocked index by index over 0..160.

The problem is overlap, not wrong results. RodTiesAtContactMatchScan already compares the rod decision against the scan and requires more than 3000 exact ties at contact. So the grazing-atom trial mostly exercises the same equality path again, with a wider molecule added. The hand cases restate, as fixed numbers, the same "contact counts as blocked" convention that the scan comparisons enforce. Keeping both makes the file longer and harder to maintain, for little extra coverage.

I could fold the grazing atom and the hand values into the tie test instead of dropping them. That would turn one focused test into a mixed one, which is the kind of sprawl I'm trying to remove, so I'll delete both cases. The other suites get the same treatment. Where a test still carries value but is long-winded, as with AnalyzeSaupe.AxialVectorOrdersEigenvaluesAndFrames, I condense it into loops over expected arrays and keep every assertion.

The edge case I care about is equality at contact. For the rod, the tie test still covers it, because its tie count only means something if ties resolve the way the scan says. For the wall, I need to check that wallFirstFree's "at threshold blocks, just above is free" behaviour is still asserted by some remaining test. If it isn't, a minimal check should stay. I also need to look at whether helpers and headers become unused: rodTouches, rodBlocked and std::nextafter were probably used only here, so an include or a file-local helper may trigger warnings once they lose their last caller.

No new test is needed. The remaining suite should build cleanly and pass unchanged. The bicelle tests that follow these cases stay as they are. The condensed AnalyzeSaupe test must check all five irreducible components, including the ones expected to be zero.